The third load mode of FmtLoadDescription is named flmWorkOnly, but it is the mode that copies nothing into the input or output format or their column counts. The name misleads callers and tests. It should be called flmReadOnly and keep the same value, 3.

FmtLoadMode has three values: flmInput = 1, flmOutput = 2 and flmWorkOnly = 3. Callers use mode 3 to check that a format loads and to get its result code. The fuzzer skips its Input/Output checks for that mode, and a test notes that mode 3 leaves OutDateSep empty. "WorkOnly" suggests the mode fills some work area, when what matters to callers is that Input and Output stay untouched. I rename the value to flmReadOnly and keep it at 3, so stored or passed codes mean the same thing. The header comment about other modes only reading the format stays as it is. A shim alias would keep both spellings alive, so I drop the old name.

Every use has to switch at once: the fuzzer's mode skip and its cycling back to flmInput, the final bad-name check, the load-problem tests, the hostile-file test and the FmtReader tests. A grep for flmWorkOnly across the project should come back empty. While I'm in the header, I drop the <cstdint> and <vector> includes, which look unused, and a stray blank line in the private section. I still need to confirm that nothing relies on those includes coming in through this header. The existing tests cover the behaviour: mode 3 copies nothing, and an unknown name is never frOk.